The station-grouping drop-down on the same-station setup page converts each view caption as Latin-1. Any caption with non-ASCII characters would show up garbled. Captions there should display exactly as written and be converted the same way as other UI text.

In CreateSameStationPage the cbxView combo is filled from CatalogueViews(). Each item's text is built with QString::fromLatin1 over view.Caption's data and size, and view.Icon is used for both the icon and the item data. Caption is probably UTF-8 text. Read as Latin-1, every multi-byte character turns into several wrong characters. ASCII captions look fine, so the fault only appears once a caption carries accents or symbols. Switching this one call to QString::fromUtf8 would fix the symptom, but it would leave one more hand-written conversion. The project header qttext/QtText.h offers QtText, which probably defines the shared rule for turning project strings into QString, so I route the caption through that.

I still need to check that QtText accepts Caption's type directly and copes with empty captions. Other fromLatin1 call sites elsewhere probably deserve the same look. Icon and item data stay as they are. A test for the text rule should confirm that a caption with non-ASCII characters comes out as the intended QString and that ASCII is unchanged. It runs inside a QApplication, set to the offscreen platform unless QT_QPA_PLATFORM is already set, so widget-level checks also work.